The mixer simulation has no lubrication or washing. When the control program commands lubrication or starts a short or long wash, nothing answers. The running, pulse, fault, level and readiness signals stay silent, so those PLC sequences cannot be exercised against the simulator. The mixer should track lubrication time and report it as running and pulse outputs, with healthy defaults for the fault and level signals. It should run timed short and long wash cycles, started and stopped on rising command edges, with overridable durations and outputs. The behaviour should be pinned down by tests so it stays stable.

Today `Mixer::tick_mixer` runs the inspection flap, the motor, the bay and gates, mixing, and then writes status, measurement and hydraulics-exhaust outputs. The header comment names tick_motor.cpp, tick_gates.cpp and tick_mixing.cpp as the sub-steps. Lubrication and washing signals exist on the PLC side, but nothing reads or writes them. I plan two more pieces. A lubrication input step runs first, because later outputs depend on the accumulated time. A lubrication output writer and a washing step go at the end, after the other outputs. Washing moves into its own source file, and the header comment is updated to list it.

For lubrication, the raw value of `sig_lubricate` is copied into `is_lubricating` unchanged. If no command signal is configured, the configured state is used. While lubricating, `dt` is added to `_lubrication_pulse_counter`. An override of `is_lubricating` changes only what is shown; it must not count. Otherwise forcing the display would quietly advance the counter. The pulse output comes from the accumulated time, not from the current command, so it keeps its phase across pauses. In the 0.25 s test it is on at a counter of 0.25 and goes off once a full second has built up. The malfunction and level-low outputs and `is_washing_ready` are written as 0/1, and any nonzero raw override counts as true. Lubrication-ok is on only when neither fault is active.

Washing needs edge detection on three commands. I keep the last value of each command, for example `_sig_washing_start_short_last`. An edge counts only when the value becomes exactly 1 from something else. So 0 → 2 never starts, but 0 → 2 → 1 starts at the 1. A 1 in the very first step is also an edge, because the stored last value starts out not equal to 1. Stop wins over a simultaneous start. Long wins over short. A long edge during a short cycle restarts the countdown with the full long duration. Holding stop does not block a later start, because it acts only on its edge. `is_washing_ready` is not a precondition for starting. The duration is read once when a cycle starts and stored in `_washing_to_go`, and `dt` is subtracted in the same step. That is why a 300 s short cycle reads 298 after two steps. Later changes to the duration or its override do not affect a running cycle. If the duration is NaN or infinite, the cycle never ends, so the end check must be a plain "to go ≤ 0" comparison that NaN never satisfies. A stop clears `_washing_to_go`, and `_washing_cycle_type` keeps the last started type.

Each detected edge logs a debug message naming the field and the signal, for example "detected rising edge on sig_washing_start_short KELDU_DO_050". The messages use the mixer's log target. The running, running-short, running-long and malfunction outputs can each be overridden, and the raw override value is written as is.

The tests should pin down all of this as tables of per-step strings: the lubrication counter and pulse, the raw command passthrough, the fault/readiness mapping, and each washing edge rule. They should also cover the durations fixed at start, NaN/infinity, the exact log lines and target, and the forced outputs.

I also want whole-step checks. A mixer with nothing configured must write nothing and leave `_washing_to_go` empty. The pour must take from the contents before mixing, so no freshly mixed concrete leaves in the same step. Finally, a mixer loaded through the simulator's JSON structure should report running and level signals across ticks. This confirms the new sub-steps do not disturb the existing order.